Saving a copy of the database works only when the program runs on a local database file. A connection to a PostgreSQL server has no file to back up page by page, so "backup" from the command line and the save-a-copy action cannot produce a portable copy of a server's data. We want a server database to be saved as a new keyed database file at the chosen destination. The same destination checks and the same no-half-written-file guarantee should apply as for a file copy. Because reading a server copy row by row can take a while, the copy should report its progress when the caller asks for it.

Today copyDatabase first checks that the source is open. It then asks data::outputRefusal whether the destination may be written at all. After that it clears leftovers of an earlier killed run, creates a ".NAME.XXXXXX.part" file beside the target and runs a SQLite backup into it with backupInto. It then copies the source file's permissions and renames the part over the target with std::filesystem::rename. A small PartFile class in the anonymous namespace deletes the part and its journal unless keep() was called after a successful rename. All of this assumes the source is a SQLite file with a fileName() to compare against, which a server connection doesn't have.

The need is a server path. The row-by-row work of reading a server connection into a fresh keyed file belongs in a shared copy module, probably as copyToFile in DatabaseCopy.h. A new "copy" command that goes between files and servers will need that same logic. So the code here shouldn't grow its own server reader. When source.isServer() is true, copyDatabase hands over to copyToFile with the destination and a progress object. That function throws data::Error, which I catch and turn into the reason string, so callers keep the bool-plus-reason contract. The branch sits before outputRefusal, because that check compares against source.fileName(), which means nothing for a server. I need to confirm that copyToFile applies the destination refusal, the leftover cleanup and the part-then-rename steps itself, since the header comment promises the same treatment "the same way".

That sharing is also why PartFile, partTemplate, removeLeftovers and fsPath leave this file. The server copy needs exactly the same part-file naming, cleanup and final replacement, so they move into a shared PartFile.h. The rename-and-keep step becomes replaceWithPart(part, target), which throws data::Error on failure instead of filling a std::error_code. The file path here then reads the reason from e.message(), just as the server path does. The message text for a failed rename may change from the std::error_code wording to whatever replaceWithPart reports. I need to check that replaceWithPart still calls keep() only after a successful rename, and that the partTemplate and removeLeftovers calls still left here resolve to the moved functions. Those calls sit in lines I'm not changing.

Progress is optional. CopyDatabaseFile and copyDatabase gain an imaging::Progress* that defaults to nullptr in the header. When none is given I pass a local imaging::NullProgress, because copyToFile takes a reference. The header forward-declares imaging::Progress so callers don't pull in imaging headers. The file path ignores progress for now; the SQLite backup is quick enough. The header comment changes to describe the server case and the progress argument.

Callers need small updates. The CLI backup command passes a TerminalProgress and hides it before printing the failure, so the error line isn't mixed with a progress bar. Existing GUI callers keep compiling because of the default argument. Later they can pass a dialog-backed progress for server sources.

Tests should cover several cases. A server source copied to a new path yields a file holding the same members and photos. A failure inside copyToFile comes back as false with the error's message and leaves no part file behind. A file source still refuses the database file itself, folders and devices. A failed rename for a file source gives a non-empty reason and leaves the target untouched. Calling with a null progress for a server source doesn't crash.